Once fonts are installed or uninstalled while the program is running, the screen font listing goes stale. A newly installed family is missing, and an uninstalled one stays listed. The listing should follow fontconfig's current font set, and fonts the table added itself should stay listed.

Today QtFontTable::Families reads QFontDatabase::families(), and Qt reads the system fonts only once. It reads them again only after an application font is removed. Our fontconfig side already tracks changes through FontconfigState::Generation, and EnsureSystemIndex rebuilds against it, but nothing tells Qt. So I want a process-wide record of the fontconfig generation Qt last read, because Qt's database is also process-wide. The constructor sets it the first time a table is made. EnsureQtFontsCurrent compares it on each Families call, and when the generation has moved it makes Qt reread by adding a file and removing it again. It also clears familiesBuilt_. The constructor therefore stops being defaulted.

For the file, I try the table's own added file first. After that I try files from the system set, up to 16 files in all, because Qt refuses some bitmap fonts. The test should install a font into the fonts folder and broadcast the change, then remove it and broadcast again. The family should appear and then vanish, and the file the table added itself should stay listed both times.